Package downloads can only be written to a path. The HTTP client opens the file, fills it, closes it, and the installer reopens it later to check and use it. Between those steps another process of the same user can overwrite, delete or swap the file, so the bytes that were verified need not be the bytes that get used. The client should be able to download into a file the caller already holds open, replacing its content, and leave that file open. That way the package stays held from creation until the caller lets go.

Today `HttpClient::DownloadToFile` does everything in one body. It clears `md5Hex`, deletes any old file, creates the parent directory and opens the path with `_wfopen` in "wb". It then runs curl through a `DownloadSink` that digests as it writes, closes the stream and deletes the file if anything failed. The stream is its own, so nothing stays open once the function returns. A caller that wants to keep the package locked against other writers has nothing to work with: by the time it could open the file again, the file has already been free for a moment.

The curl part of that body does not care where the bytes go. It needs a `FILE*`, the owner, the URL and the progress callback. So I will lift it into a file-local `Transfer` helper. The helper takes a stream it does not own and returns true only when curl returned `CURLE_OK`, the status is from 200 to 399 and the sink stored every byte. On success it hands back the digest. `DownloadToFile` then keeps its own duties around that call. It opens the file, closes it and checks `fclose`, since a failed flush leaves the file shorter than what was digested. It also deletes the partial file and fills `md5Hex` only on full success. Its behaviour should not change.

The new entry point takes a `HANDLE`. I could give the sink a `WriteFile` path, but `DownloadSink` is built around a C stream, and I would rather keep one sink. The obvious alternative is to wrap the caller's handle with `_open_osfhandle` and `_fdopen`. That fails because `fclose` would then close the caller's handle, which is exactly what must not happen. So I duplicate the handle with `DUPLICATE_SAME_ACCESS` and wrap the duplicate in `_O_BINARY` mode so no newline translation touches the body. Closing the stream then releases only the duplicate. Cleanup has to follow ownership. If `_open_osfhandle` fails, I close the duplicate with `CloseHandle`. If `_fdopen` fails, the descriptor owns the duplicate, so `_close` it.

"Replaced by the body" means I cannot rely on "wb" to truncate, because the file already exists and is open. Before duplicating, I set the pointer to the beginning with `SetFilePointerEx` and call `SetEndOfFile`. The duplicate shares the same file object and therefore the same position, so writes start at offset zero. It also means the caller's position ends up at the end of the data afterwards. A caller that reads the file back probably has to rewind first; that needs a look on the caller's side.

On failure this function deletes nothing. The caller holds the file and may have opened it with sharing that forbids deletion, so the header will say the file may hold part of the body and the caller decides. I reject null and `INVALID_HANDLE_VALUE` handles and an empty URL up front, after clearing `md5Hex`. The handle needs both read and write access, which the header comment will state. The header also gains `<windows.h>` for `HANDLE`. This file needs `<fcntl.h>` and `<io.h>` for the CRT descriptor calls.

Tests should pin down three things. The first is that a package downloaded through a held handle cannot be opened for writing, deleted or renamed by another opener while held. The second is that the digest read back through the handle matches the expected MD5. The third is that after `DownloadToHandle` returns, the caller's handle is still valid. It is also worth checking that a pre-filled handle longer than the body ends up exactly as long as the body. Finally, the existing `DownloadToFile` tests should still pass: partial files deleted, digest set only on success.